The work bench always shows the table at its own size, one table point per screen pixel. There is no way to step back and see a large board whole, or to get closer to read crowded parts. I want zoom on the bench at a few fixed levels, from half size up to double. It should be reachable from the View menu ("Ver") with the usual zoom-in, zoom-out and actual-size shortcuts, and from the mouse wheel. The point under the mouse, or the centre of the view, should stay put while zooming. Scrolling, hovering outlines, direct drawing and the pointer must all keep working at every zoom.

Today the bench equates window pixels with table points shifted by `offset`. The scroll bars run from 0 to `wPantalla` or `hPantalla` less the visible size, and their value is written straight from `offset`. `Desplazamiento` starts from `offset` too. The repaint squares in `Sobrevuela` are computed in unscaled window coordinates. Nothing in that chain knows about a scale, so zoom has to come in as a separate state: a percentage `zoom_`, limited to the levels in `kZooms`.

I keep `offset` as the table point of the window's top-left. I add `pixeles_` as the scroll position in zoomed pixels, and `ColocaVista` derives `offset` from it. The other way, scaling `offset` every time, would lose precision at 75 or 150 percent. The scroll range uses `AnchoZoom`/`AltoZoom`, rounded up, so the last partial pixel is still reachable. `AjustaBarras` saves `pixeles_` before calling `setRange`, because `setRange` may clamp the value and emit changes. It then puts the value back and reads the clamped value from the bars. Painting and the overlay both need one mapping from window points to viewport pixels, `Transformacion()`. The overlay window object takes that transform and maps its update rectangles and pointer moves through it. The hover squares get the same mapping, widened by a pixel so fractional edges are not left behind. At 100 percent I skip the mapping entirely, so the unzoomed path does not change.

`CambiaZoom` with an anchor keeps the table point under a viewport point fixed. Without an anchor it uses the view centre. `PasaZoom` steps through the levels and stops at both ends. The wheel handler turns the wheel into zoom steps. It keeps the unspent part of the turn in `restoRueda_`, so high-resolution wheels don't zoom on every tiny delta. Whether plain wheel still scrolls and only a modifier zooms is something I need to settle in the handler. `AlCambiarZoom` tells the main window about every change, whatever its source, so its exclusive group of checked entries stays in sync.

Tests that click on table points should go through the new `EnVista`, not subtract the offset themselves. They should check a few things. Zoom stops at 50 and 200. The anchored point stays under the cursor. The scroll ranges scale with the zoom. Clicks and hover land on the right ports at 50, 150 and 200 percent.